Pictures fitted into the DVD frame only have their pixel format converted to YUV 4:2:0. Their colour matrix, transfer curve and primaries stay as they were. BT.709, HDR and wide-gamut sources therefore end up on the disc with wrong colours. The fitted picture should come out in SD video's colours (BT.601) for both 480- and 576-line frames.

Today FitIntoDvdFrame takes a plain ffmpeg::TPictureConverter. Its scale lambda hands the converter the source's pointers, size and pixel format and asks for AV_PIX_FMT_YUV420P. Nothing about the source's colorspace, color_trc or color_primaries reaches the scaler. A BT.709 red is written as-is and decoders read it as BT.601, so it comes out wrong. HDR is worse, because nothing maps its light down to SD.

I won't add colour handling inside this function. The conversion belongs in a converter that takes the whole AVFrame and a target SD height. It should scale BT.601 and unmarked sources directly and send other sources through 16-bit RGB. The preview decode path needs the same behaviour, and sharing the converter keeps the two consistent. Here the change is small. The parameter type changes, and the lambda passes the source frame, the target, width, height and frame.height, since the height picks the SD primaries. The declaration in the header and its comment have to follow. Callers that own the scaler probably need to switch types too, which still needs a look. A test should convert a solid BT.601 red, and a BT.709 red, and check both against BT.601 red (Y 81, U 90, V 240). The first should match exactly and the second within a small tolerance.